The benchmark that measures sync residuals under CPU load defines its own busy-thread load class. Another benchmark or test now needs the same background load, so the load should live in one shared place. Copying it would let the two drift apart.

Right now the benchmark file declares CpuLoad inside its anonymous namespace. It starts one busy thread per requested count, and each thread spins on a volatile sink. A thread stops when the atomic stop flag is set by the destructor, or after one minute at most. Because the class is file-local, no other file can use it. The loopback rig is gaining an optional engine clock, and HelperClock can now read from a given reader clock. Probably a new measurement under load is coming that will want this same load.

I'll move the class unchanged into a shared header, cpu_load.h, and include it here. That lets me drop the <atomic> include from this file, while <thread> and <vector> stay for the benchmark's own use. The one-minute cap and the join in the destructor have to move along with it. MeasureSyncs should keep compiling and behaving exactly as before, and a build of both users is enough to check that.